Large CIM-XML responses, such as enumerations that return many instances, are copied in full several times between building the payload and writing it to the socket. Each step builds a new string with the whole body in it, and so does HTTP framing (head, chunk size, trailers). Memory use and time grow with every extra copy. The payload should be copied into the document once and written to the client without being joined to its framing. The bytes on the wire must not change, for chunked and plain replies alike, and the close-mid-response fault must still work.

Right now `intrinsicResponse` builds a temporary from `"<IRETURNVALUE>\n" + *payload + ...`, appends it to `body`, and then `envelope` appends `body` to `out`. That copies the payload about three times before the document exists. The server then copies it again. `serializeBody` copies the body into a new string when the reply is chunked, `serializeHead(reply) + serializeBody(reply)` joins the head and body, and the fault path builds `wire` and calls `serializeHead` a second time.

On the XML side I am changing `envelope` to take a start, an inner part and an end. It reserves space up front and appends each piece once, so the payload moves straight from the caller into `out`. `methodResponse` and `errorResponse` build small bodies, so they pass an empty inner part and their closing tag as the end. When there is no payload, the intrinsic response still has no IRETURNVALUE element. On the HTTP side I am not building one framed string. I am splitting the framing into a prefix (the head, plus the hex size line when the reply is chunked and the body is non-empty) and a suffix (`"\r\n0\r\n"`, or just `"0\r\n"` for an empty body, then the trailers and a final CRLF). The server then writes prefix, body and suffix one after another. Splitting framing from the body is what avoids the copy, and the empty-body case has to keep its missing size line and missing CRLF.

The close-mid-response fault now writes the prefix and then the first half of the body. The `std::min` guard and the `<algorithm>` include can go, because half the body never runs past the body. The cut point moves a little for chunked replies, since the size line no longer eats into the half. The log note also loses the total byte count, because there is no joined string to measure. `breakXml` changes `reply.body` before any framing is computed, so it still fits.

Tests should compare bytes exactly against the old output. That covers intrinsic responses with and without a payload, and the method and error responses. It also covers chunked replies with an empty body and with a non-empty body, each with trailers, and plain replies. The fault path should be checked to send the prefix plus half the body and then stop.